Two of the court cards read wrongly. The Fante di Denari holds his coin before his waist in both hands. His arms frame it symmetrically, his face is turned only slightly aside, and he stares out of the card. The pose is stiff and looks too much like the other coin figures. He should hold the coin up beside his head, clear of his cap, with his eyes turned towards it and his other fist on his hip. Separately, the Fante di Bastoni and the horseman of Bastoni grip the club at its very end. Each should hold it a little above the butt, so the butt shows below the fist.

Today FanteDiDenari draws two bent crimson arms, sinistro and destro, with elbows out. Both come down to the waist, where EmblemaTenuto places the Denari emblem at {20.0, 34.0}, size 13, unrotated. Two Mano calls put the hands at its rim, and a pair of gold strokes marks the cuffs. Volto is called with a small turn, 0.4 and 2, so the face looks nearly straight out. The coin sits dead centre between two mirrored arms, which is why the figure reads as frozen. The original comment even admits the coin was lowered from the chest because it hid him there.

I plan to break the symmetry. The left arm stays down, but its elbow goes a little further out, to 9.2, and its wrist comes in to about 13.8, 34.8, so it reads as akimbo. A single Mano, rotated -30, sits on the hip. The right arm becomes a new profile, alzato. It runs from the shoulder to an elbow out at 30.2, 26.4 and then up to a wrist near 32.8, 20.4. The hand there is rotated 90. The coin moves to {34.0, 12.0}, beside the head and above the cap line. I keep it off the figure because the king bears his at his side and the horseman lifts his behind his head, so this page needs a third placement. The OmbraOltre endpoints and the cuff stroke have to follow each arm's new geometry. The right sleeve head's Ovale angle goes from 35 to 50 so the puffed shoulder leans into the raised arm. The comment about the coin's middle sitting on a pixel corner still applies, because 34.0, 12.0 is on whole numbers, just like 20.0, 34.0 was.

For the gaze I raise Volto's turn parameters to 0.9 and 5, leaving the rest of the Lineamenti alone. I should confirm in Volto what those two arguments mean exactly. I am probably reading them as the amount and the angle of the turn, and "towards the coin" has to come out up and to his left, our right, not away from it.

For Bastoni, the page's EmblemaTenuto moves from {35.4, 26.2} to {35.0, 28.6}. That slides the club down along its line relative to the fist at 33.4, 37.4, so more of the butt shows below the hand. In DisegnaCavallo the same idea is one number. The offset along the arm direction goes from misura/2 − 1.6 to misura/2 − 3.6, which pulls the club's centre 2 units back towards the hand at any angle. Size and angle stay the same. Doing it through the offset rather than a fixed point keeps it correct for every horseman pose. The comment in DisegnaCavallo should change from "the grip in the fist" to "a little above the butt", and the page's call, which has no comment, should get one saying the same.

The edge cases are about geometry at the natural pixel size. The raised coin must not overlap the rolled hood and band drawn later in the function, because the hat would paint over it. The coin's right edge at 34 + 6.5 = 40.5 may touch or cross the card's art boundary, and I need to check the frame width. The hip fist must not cover the belt of the tunic. Draw order matters too: the left hand is drawn before the coin, and the right hand after it, so the fist sits in front of the rim.

A rendering test should pin down the new placement. The best way is probably a reference-image comparison of the Fante di Denari, Fante di Bastoni and Cavallo di Bastoni at the natural size, so that later tweaks to the offset or coordinates show up. If there is a check that the Denari rose's heart lands as a 2×2 pixel square, it should still pass at the new centre.